When a key image draws labels for several layers, in both the metafile and the Rich Text output, every label lands in the key's top-left corner. They pile on top of one another and cannot be read. Each layer's label should sit in a fixed corner of its own key: layer 0 top-left, 1 top-right, 2 bottom-left, 3 bottom-right. That way labels stay apart and a reader always knows where to look for a given layer. The "Создание рисунка" status text should also become translatable.

Today LabelsToDraw returns only the label strings, in layer order. The metafile writer calls emf.Text at key.Left, key.Top for each one, and transparent text is used because the labels share that corner and an opaque text box would hide the outline and the labels beneath it. Once the painter has the strings it no longer knows which layer each came from, so it cannot place them. I'll have the selection function also return each label's layer in a small struct. I'll keep LabelsToDraw as a wrapper that returns only the texts, so painters that just stack labels stay unchanged. A separate LayerCorner(layer) gives the mapping from the layer's two low bits: bit 0 means right, bit 1 means bottom. Both writers then share one rule.

In the metafile I'll right-align by subtracting the text width from key.Right and bottom-align by subtracting the line height from key.Bottom. Both are clamped with std::max against Left and Top, so a label wider or taller than the key still shows its start, and the existing clipping box still cuts the rest. Transparent text stays, because a long label can now reach into another corner. The Rich Text label shape needs its alignment and an anchorText value (0 top, 2 bottom), so its placeholders get renumbered. Tests should check that layer numbers are paired with their texts, and that the Rich Text output has all four layers each in its own corner.